When a regex search runs out of its work budget or hits PCRE2's memory limit on hostile text, it quietly stops as though nothing more matched. Once per pattern, a line goes to standard error, but the caller gets no signal. A caller that acts on "no match" (accepting input, deciding something is absent, treating a list of matches as complete) cannot tell a real miss from a search that gave up. We want callers who care to be able to tell a search that was cut short from one that found nothing, for both single searches and cursor walks. Callers who don't care should keep today's behaviour.

Today `Regex::Impl::match` returns a bool. If `rc` is non-negative it returns true. If `rc` is `PCRE2_ERROR_NOMATCH` it returns false. Any other return code is passed to `report(rc, text.size())`, which prints once per pattern, and the function then also returns false. A `from` past the end of the text returns false too. So the engine error gets folded into "no match" right at the bottom, and every caller above (`is_match`, `captures`, `MatchCursor::next`) sees only the bool. The information is lost at that point, so that is where it has to be kept.

I'll have `match` return a three-way result, `SearchEnd` with values match, no_match and cut, declared in the header next to a small `Searched<Found>` that pairs a result with a cut flag. A separate out-parameter or a member flag on `Impl` would also work, but `Impl` is shared and const, and a flag there would leak across threads. A return value stays local to the call. Reporting stays where it is, so the stderr line still appears exactly as before.

The public side: `captures` should keep its signature, so I'll add `Regex::search` returning `Searched<std::optional<Captures>>` and make `captures` forward to it and take `.found`. That leaves one code path. `is_match` only compares against `SearchEnd::match`. `MatchCursor` gets a `cut_` member and a `cut()` accessor. In `next()`, when `match` ends without a match, I set `cut_` to whether the end was `cut` before setting `done_`. `find` and `find_all` keep their current signatures. Whether `find` should get a cut-aware variant is worth a later look.

Edge cases. If `pcre2_match_data_create_from_pattern` fails in `search`, nothing was actually searched, so I report cut = true rather than an honest no-match. The cursor does the same: its constructor sets `cut_ = !data_` alongside `done_`. A `from` beyond the text is a real no_match, not a cut. A successful match always carries cut = false. A cursor that reaches the end normally, because `pos_` passes `text_.size()`, leaves `cut_` false. The header comments on budgets and on `MatchCursor` need updating to point callers at `Regex::search` and `MatchCursor::cut`.

Tests should cover several cases. A pattern and hostile text that exhaust the budget should give `search(...).cut == true` with no result, while `captures` still returns nullopt. A plain miss should give cut false. A hit should give cut false. A cursor walk on ordinary text should end with `cut()` false. A walk that blows the budget partway should keep the matches already yielded and then report `cut()` true. A test should also confirm that `is_match` still returns false on a cut search.